The grouped-frequencies tests still drive the descriptives dialog through internal helper calls, such as setting a scale type by index. They should instead act the way a user does, by clicking the menu item that marks every variable as group-defined. The HTML test also looks for tab-separated text in the HTML output. That search does not match how the report writer lays out an HTML table row, where each field sits in its own cell. These tests need to exercise the real UI path and check the HTML rows as they are actually written, so that they catch real regressions.

Right now these tests call `t.Dialog().SetScaleType(2, true)` to mark the chosen variables as group-defined. That reaches into the dialog's internals, skips whatever the menu click handler does, and ties the test to a numeric index whose meaning is not obvious. The shared test fixture already drives the dialog through its controls: `resetButton.Click()`, `ui::Fire(offeredVariables.OnClick)`, `analysedArrow.Click()`, `conditionArrow.Click()`. The sibling frequencies tests now use `allDiscreteItem.Click()`. So here I click `allGroupDefinedItem`, in both runs of the residuals test and in the HTML test. That keeps all the tests on one style, and if a handler stops wiring up the scale type, a test will notice.

The HTML test is the weaker part. It searches the joined report for strings like "1\tone…\t4\t66.7…". In an HTML report the fields are probably written as table cells, not tab-joined text. The MeanMedian test already searches for a `<TD>` cell, and the fixture documents its new `HtmlCells` helper as producing a row's cells "as the report writes them". So I build the expected string with `test::HtmlCells`, which wraps each escaped field in `<TD>…</TD>`, and search for that. I keep the padding on the label ("one" plus 22 spaces) as one field, since that padding belongs to the cell text. The test still relies on the fields being adjacent cells, so whatever the writer puts between cells has to stay empty for the match to work.

The expected numbers stay the same: count 4 at 66.7 in group 1, and 5 at 83.3 with 100.0 cumulative in group 2. Only the shape of the search changes, and the failure message still prints the whole report. The plain-text residuals test keeps its tab-based checks, because that output really is tab-separated.